When the book is read aloud, the spreads that turn while the speech goes on are counted as if the reader had read them. They make up a reading session in the statistics and feed the reader's speed, so the speed follows the speech engine's pace rather than the reader's own. That speed now drives the "time left" estimates, so the figures come out wrong. Spreads turned during read-aloud should count toward neither today's reading time nor the reader's speed. Listening is not reading, and the statistics should only describe the reader's own reading.

The reading statistics and pace tracking now watch spread turns. Probably every page change while the window is open counts as reading, with the time between turns used for the session length and the characters per minute. Read-aloud turns spreads itself as the speech runs, so those turns pass for reading at the engine's rate. The record keeper needs a way to tell the two apart. The clean place is probably where turns are recorded. It should skip a turn, or the interval it closes, while the read-aloud feature reports `reading()`, and should not start a session from those turns either. Filtering afterwards is the other option, but that seems worse because the data is already mixed in. I still need to check how the pace part finds out about read-aloud and whether stopping read-aloud (Escape) leaves a half-open interval behind.

The edge cases are these. Turning by hand right after read-aloud stops must not close a gap that began under read-aloud. And a session that only ever ran under read-aloud should leave today at zero minutes, not create a short empty session.

The test drives the window. It pins the reading clock to noon today through `ReadingClock::setForTests`, starts read-aloud with R, then turns four spreads with PageDown, advancing the clock 40 seconds before each. It then stops with Escape and opens 阅读统计 from the auto-turn menu. The statistics load in the background, so the test waits until the statisticsToday label no longer starts with 正在读取. After that it releases the clock and checks two things: today starts with 0分钟 and statisticsSpeed starts with 还不知道. Those two labels are exactly what went wrong before, a session and a speed taken from the speech.